Resetting parameter state between tests can deadlock or trip lock-order checks. The reset holds the parameter lock while it also clears cached properties, which take their own lock and then the parameter lock. Resetting state in tests should never hang or invert lock order.

Right now ov_param_reset_for_tests takes g_state.lock for the whole function. Under that lock it frees vk and secrets, resets serial_seen and status, clears the system account and password, and zeroes g_params_changed. Then, still holding the lock, it calls ov_param_reset_cached_properties_for_tests. A cached property probably acquires its own lock first and the parameter lock second. So this call nests the two locks in the reverse order. That is a classic ABBA hazard, and the same thread may even try to re-take the non-recursive g_state.lock.

The least invasive fix is to wrap the state teardown in an inner scope so the lock_guard releases before the cached-property reset runs. I'll add a comment noting why that call sits outside. I won't reorder so the cached reset happens first, because clearing state while the caches still point at it seems riskier. I still need to check that the cached-property reset copes with vk already being null. A test should call the reset while another thread reads a cached property, and it should also run cleanly under a lock-order checker.